Every command that runs a page pipeline behind a progress window repeats the same wiring by hand. The slide build, multi-page output, single-page save and batch print each hook up progress reporting, cancel, the finished notification and the start-when-shown step themselves. These copies can drift apart. Each command should get the shared behaviour from one place and keep only its own extra per-page updates.

Today startBuild takes a raw PagePipeline pointer and does the whole wiring itself. It connects progress to a lambda that forwards to m_job->command->showProgress and then updates gstrCurrentOperation and the status label for the current page. It connects finished to buildEnded through a queued connection. It sets a cancel handler that calls pipeline->cancel(), and it starts the pipeline from command.whenShown. MultiPageCommands, SinglePageCommands and BatchPrintCommands each repeat this sequence with only the end slot and the extra progress work differing.

I'll add a shared runForWindow helper. It takes the command, the pipeline, a context object, an end callback and an optional extra progress callback. It owns the showProgress forwarding, the cancel handler, the queued finish and the start-when-shown. startBuild then moves the job into m_job first and passes only its page-path and label update as the extra callback. That callback still returns early when m_job is gone or done is out of range.

Tests should check three things. The progress bar still advances. Cancel still stops the pipeline. The end callback runs only after the pipeline signals finished, not during start. It also matters that the shared helper's progress forwarding copes once m_job has been cleared, which the removed lambdas guarded against.